When a filter run, such as the dBA filter or the fade-in, cannot write even one output, it still reports success. That happens when every input has an unsupported format, is not a wave file, or has an output that cannot be created. Callers and scripts therefore treat a run that did nothing as if it worked. A run should count as failed when it filtered nothing, and as succeeded when at least one file was filtered.

The progress display has a related problem. For an unusable file it repeats a file-read error and counts nothing, so the run never reaches 100 %. Such files should count as done, without a second message.

The filter commands return true even when nothing is produced. The fade-in test shows this. When the output's temporary name is taken by a folder, the command reports "Audio IO error!" and leaves the input untouched, yet the test expects true. I want the return value to mean "something was written". A run refused on every file should return false, and a single good file should make it true. The failure messages each file already gets stay as they are.

Progress has a matching gap. UPDATESP reads the wave header through READWH. If that fails, it raises the "fre" error and returns without calling fileDone. A file the command already rejected, with its own message, is then reported a second time. Its bytes were counted into the total but are never counted as processed, so the percentage stops short of 100. I will instead take the size from the filesystem, at the file's path under WAVEDIR, and pass it to fileDone. A missing file counts as done with 0 bytes, and no message is shown because INITSP already reported it when building the total. This also avoids parsing the header just to get a size. The catch is that the byte count is now the file's size on disk rather than the FSIZE field in the header. That seems to be what the total counts, but I still need to check how INITSP sums the bytes.

I would rather not infer failure from the messages shown, since that is fragile. It is better for each command to track whether any output was actually written. Each filter command's loop probably needs a flag of this kind, and I still need to look at how every command, not only dBA and fade-in, currently decides its return value.

The tests should pin down a new case. It builds a RIFF WAVE with format code 0x55 and an empty data chunk, plus a text file named text.wav. FILTERWAVESDBA on those two returns false, with exactly the messages "Audio format not supported!" and "Wrong file format!", and no dBA-filtered folder appears. Pairing the MPEG file with a valid a.wav returns true and creates dBA-filtered/a.wav. The fade-in case flips to expect false. For progress, the new test uses broken.wav and missing.wav. After both updates there should be no messages, two processed files, 22 processed bytes, "100.00 %", and broken.wav as the current file. After only the missing file, the test checks one file done and zero bytes.